Callers of the HTTP client cannot tell whether a response body arrived compressed (gzip, x-gzip or deflate) and was inflated, or came over the wire plain. That fact should be reported on every response, and it must hold even when the body comes from a kept copy, a not-modified revalidation, or a fallback.

In finishResponse, the client reads the Content-Encoding header, trims it and lowercases it. When it is gzip, x-gzip or deflate, it runs inflateBody on t.raw with the maxBytes limit. Nothing on the HttpResponse records that this happened, so callers cannot learn it. I will add a boolean to the response and set it as soon as the encoding matches, before the switch. That way it is true even if inflation later fails or hits the size limit. It tells callers what the server sent, not whether inflation succeeded. Those outcomes are probably reported through the existing result handling.

The harder part is propagation. Responses are copied field by field in several places: orKept copies from the kept entry, the 304 path in HttpClient::get rebuilds the result from the confirmed entry, and keep stores a response into the kept entry. Each of these lists status, body, totalSize, etag and lastModified by hand. If the new field is missed in any one of them, a response served from the kept copy quietly reports false. So I will add it beside totalSize in all of them. The kept entry's struct probably needs the field too; I still need to check that.

Tests should cover four cases: a gzip response comes back compressed, a plain one does not, and a keep followed by a 304 revalidation and by orKept both still report compressed.